The thumbnail tests do not show what cancelling really does. The cancel check asks for a batch and cancels at once, then only checks that nothing is announced. It would still pass if every queued job kept running and writing files whose answers were merely dropped. The in-view priority check counts from the moment of asking, so it never shows a late request jumping a queue the workers are already busy with. I want tests that show cancelling stops queued work and silences jobs under way, and that an in-view request overtakes a busy queue. I also want simpler code for writing a thumbnail without readers seeing half a file.

Right now one test, theWorkersMakeEveryFileAskedForAndDropWhatIsCancelled, does two jobs. It checks that all 40 files come back, and it checks cancelling. For the cancel part it asks again at size 32, calls Cancel straight away, waits for Waiting() to reach zero, and expects no Arrived signals and nothing Known at 64. Cancel runs right after AskForAll in the same event loop turn, so the check is weak. Any answer that finishes is dropped, so zero arrivals can't tell "queue cleared" apart from "every job ran and its answer was thrown away". A test that doesn't say whether queued work was actually skipped is not much use.

I'll split it in two. The first test keeps the "every file asked for is made" part, and only adds that nothing is known at 32, a size never asked for. The new cancel test uses 40 large 1600×1200 pictures so each job takes real time. It asks at 128, waits until at least one answer arrives so the workers are really busy, then cancels and records how many had arrived, which must be under 40. After Waiting() drops to zero and a short extra wait, the count must not have grown. That covers the jobs under way finishing unheard. To show queued jobs were never started, I count the files in thumbnails/normal under the cache place. They should be at most the ones heard of plus one per worker, which I take as max(2, QThread::idealThreadCount()). I use max with 2 because the pool probably never runs fewer than two workers. That guess is worth checking against how the pool is sized. Known at 128 must still be false afterwards.

Counting files on disk makes how thumbnails are written matter. WriteThumbnail writes through a QTemporaryFile named ".qarto-XXXXXX.png" in the same folder, then renames it with std::filesystem::rename, turning the path into bytes with QFile::encodeName, and turns off auto-remove only on success. QSaveFile does the same write-then-rename-when-whole job in one object. It drops on destruction whatever it never committed, so the manual rename, the error_code handling and the filesystem include can all go. One catch: QTemporaryFile made the file 0600 for me, but QSaveFile won't, so I call setPermissions for owner read and write and fail if that doesn't work. The keys still go on the image as text, and the writer target simply changes from the temporary to the save file. Success means write plus commit.

The priority test has a similar blind spot. It asks for 59 files and immediately asks for paths[59] in view. It then expects its position to be at most idealThreadCount plus 2, measured from the start. That mostly tests a queue the workers haven't picked up yet. Instead I'll wait until the first answer arrives, process pending events, and note how many have arrived. Then I ask for the in-view file and bound its position relative to that count. The bound is twice max(2, idealThreadCount()), which covers jobs under way plus those just finished whose signals are still queued.

Both new bounds depend on timing and thread count. I keep them loose enough for slow machines and still tight enough to fail if Cancel only mutes answers or if in-view requests go to the back of the queue.